Only two of the note actions' status messages, the too-long and deleted-elsewhere texts, live beside the note change code. The rest are written inline wherever they are shown, and tests repeat them as literals. The wording should come from one place, so the app and its tests cannot drift apart.

Right now this header defines maxNoteLength and two status strings, noteTooLongMessage and noteDeletedElsewhereMessage, next to the note-change helpers. The other status texts the note actions put on the status line, such as "Enter a note before saving." and "Note saved on this device.", probably sit as literals in the code that sets them. The workflow tests compare against those literals. I want every status-line text in one messages header: the note texts, the save and delete failure prefixes, and each export format's success message. This header then includes that file instead of defining its own two.

I keep maxNoteLength here. It is a limit used by noteTooLong, not a message, even though the too-long wording names the 100,000 figure. Code that used the two moved strings through this header still gets them through the include. Callers that only want messages can include the new header directly. Tests should compare against the named constants, for example noteDeletedElsewhereMessage from withNoteText and withoutNote on a missing id, and emptyNoteMessage and noteSavedMessage in the workflow.